When the window is started with --port names, the Boards tab's Refresh lists those ports with "n/a" and no USB serial number. The command line instead looks each named port up in the platform's listing. The GUI therefore cannot follow a board that comes back under another port name.

The tab should carry what the platform knows of each named port, just as the command line does. Rows and console lines should name each board by the same label the run on every board uses. The tab should also accept an injected port listing so tests don't depend on real hardware.

Today BoardsTab::refresh() fills ports_ in one of two ways. With no named ports it takes trov::listPorts() directly. With named ports it builds bare entries of name and "n/a", so the serial number is lost. Each row is then keyed by board_label(port.device), and run_on_every_board() registers console boards the same way. The command-line path, meanwhile, does a find_if against the listing to keep the serial number.

The run-on-every-board code is getting a shared named_ports(names, listing) and a devices_of() helper, and it now labels boards with board_labels(devices_of(ports)), one label per board computed over the whole run. Because of that, the tab has to use the same labelling, or its row_of_ keys would no longer match the labels the run sends back through BoardScope.

My plan is to compute labels once in refresh() and key row_of_ by labels[row]. The console board registration should build from the same board_labels call, so they match.

I considered copying the find_if lookup into the tab instead. I'm not doing that, because the two paths would drift apart again. Calling named_ports keeps the GUI and the command line on identical rules.

For testability, the constructor takes a trov::PortListing that defaults to empty. When it is empty I fall back to a lambda around trov::listPorts(), and I store the result in listing_. I also pass listing_ into hooks.listing, so the port follower in each board's worker uses the same listing the tab refreshed from. That matters because a fake listing in a test then governs both the rows and the following of a board.

On edge cases: a named port that is missing from the listing still gets an "n/a" entry with no serial number. Labels are computed over all ports together, so two devices whose short labels would collide presumably get distinct labels. I still need to check board_labels for that.

The header declaration and its comment need updating. A named_ports test should pin two things: named ports come back in the given order with their listing details and "n/a" when unknown, and the listing is consulted once per call.